The road configuration class has no notion of origins, destinations or demand. It cannot say where vehicles enter or leave the road, how much traffic enters over time, which vehicle types make it up, where it is going, or where a vehicle must change lanes to reach its exit. These should follow from the lane types and stay current after road edits. Each origin and destination needs a stable numbered rank so that demand entered for one stays attached to it. All of this should be readable and editable through the class, so the simulation and the editor can work with real demand.

The class header already has section banners for origins, destinations and demand, and for lane change areas, in both the public and the private part. All four are empty. Nothing records which lane groups feed vehicles in or take them out. There is also no place for a time-varying flow per entry, a vehicle mix, a destination choice, or lane change areas. I am filling those sections.

Origins and destinations come from the lane types, so I treat the lists as a cache. A road change marks them dirty. The next count or rank request rebuilds them through UpdateListsIfDirty, which is const because a rebuild counts as reading. That needs const_cast or mutable state in the implementation, and I should check that it stays contained. The rebuild finds new candidates in FindNewSources and FindNewSinks. It then matches them against the old entries with a threshold in MatchSourceSinkLists, so an origin that barely moves keeps its rank and its demand. The flow graph lives in oflow_, indexed by rank rather than inside the record, so it survives a rebuild as long as the rank does. The purpose of UpdateDovelLists is unclear from its name alone, and I will confirm what it covers in the implementation.

I store the records as unique_ptr with a custom deleter, SourceSinkDeleter, whose body sits next to SourceSink. With that, the header only needs forward declarations of SourceSink and BHVSection and never the complete types. A plain unique_ptr with the default deleter would force the full definition wherever KDConfig is destroyed. Raw owning pointers would bring back manual cleanup. One side effect is that KDConfig is no longer implicitly copyable. A copy has to rebuild its own lists and then use MoveSourceToRank and MoveSinkToRank, which swap a location into a given rank, so its ranks agree with the original's. I need to check the existing copy paths for this. I also need to make sure <memory> is included.

The edge cases go into the header comments. A rank outside 0 .. 98, or an empty slot, gives none, empty text or -1. A flow of -1 deletes a graph point, an existing time changes its point, and a new time adds one. Points stay sorted by time, and the list ends at the first point after point 0 whose time is 0, with at most MAXFLOWPOINT points. Vehicle type -1 means every type when setting OD probabilities. When reading, it combines the types weighted by their shares at the origin. For lane change areas, it reads type 0 and sets all eight. The getters for OV and OD probabilities normalise and store the result unless raw is requested. This is another write from a const method. Lane change area operations deliberately never rebuild, so an edit can't shift ranks under them. CheckedArea gives them one shared bounds check.

Beyond the header, the implementation file needs the accessors, the rebuild and the deleter. Some code that changes lane types needs to set the dirty flag. The lane change area sort puts the most downstream area first and breaks ties by lane, lowest first. A new area is inserted at rank 0 with probability 1 for every type. MaxSourceFlow estimates capacity from the vehicle mix, and DemandVehicleTypeCount decides how many types normalisation runs over.

Tests should pin down the following. Ranks and flow graphs must survive a small road change. Copies must end up with matching ranks. Flow points must be added, changed and deleted in sorted order, with -1 returned past the last point. Probabilities must normalise, and the type -1 combination must be weighted correctly. Lane change areas must insert at rank 0, delete correctly and sort in the stated order. Out-of-range ranks must return the documented defaults.